In the mission details dialog, changing a group's unit type to another type should hand back every unit the group held before taking units of the new type. This includes a reserve the group picked up earlier, not only its active units. A unit left tied to the group keeps its mission, seat and group link even though the group no longer uses it. That strands the unit and muddles later allocation. A released reserve should go back still marked as a reserve. The new type's free units should fill the group's seats in order, and the group's count should match.

The mission details dialog already gives back the last slot's unit when the quantity shrinks. A change of unit type is a bigger step: every unit of the old type has to leave the group. I suspect the type-change path only releases units in the ordinary active state and misses one with UNIT_RESERVED. It may also push a reserve it does release back to an ordinary state. I still need to read that path to be sure which of these happens. Either way the outcome is wrong. A reserve left with mission 0, its seat and a group pointer is a ghost entry. If it comes back as an active unit, the base's reserve pool shrinks quietly.

The fix belongs where the dialog applies a new unit type. It should walk every slot of the group and release each unit whatever its status: clear mission to -1, seat to -1 and group to nullptr, and leave the status alone, so a reserve stays a reserve. A special branch for reserves would copy the normal release steps and could drift from them, so one release routine for every slot is the better shape. After that, the group takes free units of the new type, and the count follows what it actually got.

Edge cases: a group whose slots hold a mix of an active unit and a reserve; a reserve in seat 1 rather than seat 0; new units that must take seats 0 and 1 in order. The AirBaseControl changes show that a reserve still assigned to a mission counts as busy. So a reserve left attached by mistake would also vanish from the reserves dialog, which is another reason to release it properly.

The test builds a campaign-mode group holding a type-38 active ship in seat 0 and a type-38 reserve in seat 1. Two free type-39 ships wait at home site 20. It drives the Unit arrow to the next type and confirms. It checks that the dialog returns 1, that unit_type is 39 and count is 2, that both old ships are fully detached, and that the new ships hold seats 0 and 1 on mission 0. It also checks that the released reserve is still UNIT_RESERVED. I need to include the header that defines the medium and status enums.